With "Realistic boat scale" saved as on, the start screen's windows, such as the weather window's heights in feet, use the wrong world scale until the first cruise starts. The world scale should match the option from program start, wherever the option gets set.

Today world_scale is set from options.realistic_boat_scale in only two places, and each repeats the 1 / 3.28084 expression. One is apply_boat_scale_option at scene start, which also sets time_scale. The other is the boat settings window's click handler. Nothing sets it when the settings file is read. So before the first cruise, any window that converts metres through world_scale (the weather window shows feet as metres / world scale) works in the unscaled world, even though the option is on.

I'll put the option-to-scale mapping in one place next to the extern: a constexpr world_scale_for plus apply_world_scale_option. Both existing sites call the helper, and load_settings calls it whether or not the file was read, so the default applies without a file. Being constexpr, world_scale_for can probably also give world_scale its first value from the default option; that still needs a look where world_scale is defined. Loaders that read models at their own size must keep setting world_scale aside for the load. A test should check that loading settings with the option on gives 1 / 3.28084 before any cruise, and 1.0 with no file.